The doc comments on the add/sub overflow and underflow helpers are vague. "Underflow" could be read in its floating-point sense, and "safely" doesn't say what is safe. They should state plainly which limit x + y or x - y would pass, and that the check itself cannot overflow.

Each helper returns true only when the result would pass a limit of T. add_will_overflow and sub_will_overflow compare against std::numeric_limits<T>::max(); add_will_underflow and sub_will_underflow compare against min(). Each guards on the sign of y, so a y of zero always gives false. The comparison rearranges the bound, for example x > max() - y, so the check never computes the overflowing value. The current comments only say "safely check if … will overflow" or "safely check if … will underflow". They don't say which bound is meant or what "safely" refers to. I am rewording each comment to name the bound and to say the computation itself does not overflow. No logic changes.

One thing to note: for floating-point T, min() is the smallest positive value, not the lowest. The "type's minimum" wording holds literally, but the callers probably deserve a look on that point. Behaviour stays the same, so existing tests should pass unchanged. A boundary test would still be useful: add_will_overflow(max, 1) is true, add_will_overflow(max, 0) is false, and sub_will_underflow(min, 1) is true.